The source formatting is inconsistent with the project's clang-format style. Some short functions are spread over several lines, and some statements run past the column limit. The code should be reformatted to match the configured style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two things in this file depart from the formatter's output. First, `screenCode` is a one-statement helper that returns `TankIdList[index] + ConsoleScreenCodeBase`, but it is written across four lines where the style allows a short function on a single line. Second, in `saveConsoleSheet` the `writeRecord` call that builds a `ConsoleScreenWire` runs past the column limit. The same kinds of drift show up in other files: single-line helpers expanded, long initializer lists and argument lists left unwrapped. So this looks like a project-wide reformat and not a local fix.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would just drift again. The long assignment breaks before the `=`, the way the formatter does elsewhere. Only whitespace and line breaks change. Tokens, the loop condition on `sheet.loaded`, and the failure handling for non-`Success` statuses all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check should report a clean tree.